When you type Japanese (or any input-method language) into a text on the canvas, the in-line editor stays squeezed into the text's frame. So the text being composed wraps and jumps about before it is committed. While a composition is in progress, the editor should be free to widen and stop wrapping. It should stay anchored where the text already sits, following the first paragraph's alignment and the text's rotation. Once the composition is committed, it should go back to the frame. Separately, asking to select all right after editing begins does nothing if the editor has not attached yet. That request should take effect once the editor arrives.

Today CDDText keeps m_editorFrame as the text's frame, inset by its line padding, and rotated by setEditorAngle. The view places the shared editor from that frame, so it wraps at the frame width no matter what the input method is doing. Nothing distinguishes marked (composing) text from committed text. Also, selectAll only reaches the editor when m_fieldEditor and m_fieldEditorLifetime are both set. Between startEditing and setFieldEditor the request is simply dropped.

For composition, I'll add SetMaxSizeForJapan(x, y, width, height, angle), exposed through CFTAText, which passes its mdAngle. It returns early unless editing is under way with a live field editor that reports hasMarkedText (a new pure virtual on CDDFieldEditor). When those hold, it widens m_editorFrame to kContainerSize in each direction. The horizontal origin comes from the first block's alignment: left keeps x plus kLinePadding, right puts the right edge at x plus width minus kLinePadding, and centre centres the container on the frame. With a non-zero angle, I start from x and rotate the origin about the frame's centre, as setEditorAngle does. I'd rather not add a separate composition rectangle, because the view already reads editorFrame. The method is const because callers hold a text that is otherwise unchanged, so m_editorFrame and m_editorRotation become mutable. The view needs a compositionChanged hookup that realigns the editor. When the marked text is committed, the ordinary alignment restores the frame.

For select-all I'll keep a pending flag, m_selectAllOnAttach. It is set when selectAll arrives during editing with no editor attached, and consumed in setFieldEditor only when both the editor and its lifetime object are non-null. Both startEditing and endEditing clear it, so a stale request can't leak into the next session.

The test should drive a left-aligned text. It sends a composing QInputMethodEvent and checks that hasMarkedText is true, that textWidth equals kContainerSize, and that the editor sits at the frame's x plus kLinePadding at the frame's top. It then commits and checks that the width returns below 1000 and that the committed characters are in the text.